Induced variables (a count, a linear sum and the like) propagate on every change to any of their variables, because a single yes/no query decides whether narrowing can help at all. Counts over many operands and large sums waste effort this way. Each definition should instead say which kinds of change actually matter to it, so the solver wakes it only when narrowing can achieve something.

Today the induced-variable base class offers only Holds, a WantsPropagation flag and Propagate. CountOp and the linear sum both answer WantsPropagation with true, so the engine cannot tell a bound change from a hole, or a useful operand change from a useless one. I am replacing that flag with per-variable hooks. WakeOn(v) gives the weakest DomainEvent that matters, so a sum of many terms can listen to bounds only. FiltersWakes and IsWokenBy(i, event) let a definition look at a change before deciding whether to run Propagate. HearsLabelling and OnLabelled pass on labelling and release events. The defaults keep today's behaviour: wake on Values, no filtering, nothing heard. I am also tightening the Propagate comment: a bound variable narrows by its value, and a false result may mean the definition cannot hold, not only that a domain emptied.

CountOp uses all of this. It keeps a trailed per-operand share (never, maybe or surely counted) together with the totals, and IsWokenBy wakes the count only when those totals call for narrowing. The operand index needs care: 0 is the induced variable itself, then come only the operands that are variables. The engine side still needs a look, since it has to ask IsWokenBy only when FiltersWakes returns true and must honour WakeOn. Tests should check that backtracking restores the trailed shares, and that propagation still reaches the same fixpoint as before.